When the service is unreachable, the offline upload record keeps its full dive XML (`xmlFormSend<n>`) inside the settings file. Large payloads then bloat that file. The dives should be kept in a separate spool. The settings file should keep only the record's small fields, and the resend should still find the dives.

Today the upload job writes every field of an offline record other than `auth_token` straight into the profile, and that includes `xmlFormSend<n>`. The tests read it back with `Pelagor::readProfile`, and the upload tests build records field by field from the profile and the secure profile. I want the dive XML to go to a spool and the other fields to stay as they are. For that I'm adding an `OfflineRecords` module whose `load(n)` returns a record by field name in the form the resend reads it, with the dives pulled from the spool. The upload job and the resend both have to use it, and `Pelagor` gets an `offlineRecord()` accessor for the current record number.

Once that exists, the tests should read through `OfflineRecords::load` and stop assuming the profile holds the data. In this test, the unreachable-service case has to show two things. `load(0)["xmlFormSend"]` must still contain `<DURATION>66</DURATION>`. `readProfile("xmlFormSend0")` must now be empty. That second check proves the dives moved out of settings and aren't copied in both places. `maximumNumberOffline` and `computer_model0` should probably stay in the profile, and the existing checks on them pin that down.